The administrators' command-line tools should all confirm the administrator the same way. The password comes from the CADUNIR_PASSWORD environment variable when it is set, even if empty, and otherwise from a prompt at the terminal. Today each tool would have to handle this itself.

Today the shared login check, VerificarLoginAdministrador, takes a user and a password that are already known. The history tool probably reads the environment itself, since it pulls in QProcessEnvironment. With batch undo arriving, more tool paths need the same rule, and I want it in one place next to the login check. The rule is: use the environment variable if it is present, otherwise ask. Each tool then drops its own copy.

I pass the terminal read in as a std::function rather than reading stdin inside the users code. That keeps console I/O in the tool and lets a test supply a fake reader. I test with contains, not with emptiness, so a variable set to an empty string is used as the password and the prompt never appears. If the reader is null, the password is empty and the normal check decides. Tests should cover three cases. When the variable is set, its value is used and the reader is never called, including when the value is empty. When it is unset, the reader is called once. A null reader still returns a result.